Responses served over the app's local URI scheme in the GTK webview lose their content type whenever the answer also carries extra HTTP headers. Pages can also not make cross-origin requests to that scheme, so fetches from the local origin fail. Local responses should keep their proper content type and be reachable with CORS.

Right now on_local_request sets the content type on the WebKitURISchemeResponse, then builds a SoupMessageHeaders from answer.headers and passes it to webkit_uri_scheme_response_set_http_headers. Once http headers are set, WebKit uses that header set in place of the separately set content type. Because the set is built only from answer.headers, the Content-Type gets lost unless the answer happens to include it. The simplest fix is to append Content-Type to the soup headers before the answer's own headers. I also keep the set_content_type call, since it is harmless, and I leave a comment explaining why the header is repeated. One edge case is an answer that sets its own Content-Type. That would add a second value, so it is probably worth checking which one wins, or whether any answer actually does this.

In register_local_scheme the scheme is registered as secure only. Fetches that the page makes to the local scheme need it registered as CORS-enabled as well. So I fetch the security manager once and register both. A test should request a local resource that has extra headers and confirm the response's Content-Type is what the answer gave. It should also confirm that a fetch from the page to the scheme works.